The waveform view lays a beat for every beat in the track's tempo reading, however long the file and however narrow the view. A long file or a dense stored reading can mean a huge grid that is mostly drawn on top of itself. The view should only do work in proportion to its on-screen width, and the drawn grid should stay right when the view is resized.

Today refresh() fills beats_ from drawableBeats(result_->tempo, result_->duration), which returns tempo->beats(duration), the full grid up to the file's end. The only thing keeping that in check is the sane-tempo guard inside TempoReading::beats. Ticks closer together than a pixel cannot be told apart, so most of that work goes nowhere. I will give drawableBeats the width and ask the reading for beats from 0 to duration with a minimum spacing of duration divided by the width. The width is capped at a very large constant so that an absurd width cannot bring the cost back. A width that is not at least 1 gives no beats, and that check also rejects NaN.

The grid now depends on width(), so the layout moves into a helper that both refresh() and resizeEvent() call. Otherwise a resize would keep a grid laid for the old width. I also want a read-only accessor to the drawn beats. Tests should check that a long file at a small width gives at most about one beat per pixel, that a zero width gives none, and that resizing changes the count.